When fortune produces no usable text, the tools menu shows "No usable text from fortune (…). Press a key." with the first line of fortune's complaint inside. To fit the menu row, that complaint is cut by counting bytes against the terminal width. A complaint with multi-byte or control characters is therefore measured wrongly. It can be cut in the middle of a character, or still overflow the row. The message should be fitted by how wide it actually appears, in the same way as the other menu messages that carry a variable part. Its closing ". Press a key." must stay visible.

Today `generateText` builds the whole message in `noTextMessage`. With an empty complaint it returns `NO_FORTUNE_MESSAGE`. Otherwise it takes `COLS - 1` as the room, subtracts the byte lengths of `NO_FORTUNE_BEFORE` and `NO_FORTUNE_AFTER`, and cuts the complaint with `substr`, appending `CUT_MARK`. All of this is byte arithmetic. A UTF-8 sequence can be split, and a control byte that the terminal shows as two cells is counted as one. The room also comes from `COLS` rather than from the menu window. The finished string then goes to `showMessageAndWait` as a single piece, so nothing further down knows which part may be shortened.

Menu messages now take their text in three parts: the text before, a variable part, and the text after. The drawing routine measures each part in cells and cuts the variable part behind a "..." mark; when not even the mark fits, it cuts the end of the text before as well. The failed-save message already passes its file name that way. I will do the same here: pass `NO_FORTUNE_BEFORE`, `result.complaint` and `NO_FORTUNE_AFTER` separately, and drop `noTextMessage` entirely. Patching the byte counting in place would duplicate width handling that lives in one shared place. The cut will probably keep the end of the complaint instead of its start, because that is how the shared routine shortens a name. That is acceptable for a one-line complaint, but I should confirm it reads sensibly. With `noTextMessage` gone, `<algorithm>`, `<string>` and the local `CUT_MARK` are no longer needed here; the mark now belongs to the drawing code.

The empty-complaint case must still show the fixed `NO_FORTUNE_MESSAGE`. The Interrupted case still throws `LeaveProgram`, and the function returns early for any outcome other than NoUsableText. Tests should check three things. First, a long complaint containing multi-byte and control characters fits the row without a broken character, and ". Press a key." is kept whole. Second, a complaint that fits is shown unchanged. Third, an empty complaint shows the plain message. A narrow row, where even the mark barely fits, is worth a case too.